Reading an SD file record that has data items but no "M  END" line gives a molecule whose properties come back empty or incomplete. Such records should keep all their tagged data items as properties, the same as records that do end the molfile with "M  END".

Today `Molecule::GetProps` fills its cached `Props` dict lazily by calling `ixo::records::DataItems` on the raw `Record` text. That helper probably finds the data part on its own, most likely by looking for "M  END". When the line is missing, it finds no data part, even though the SD reader parsed the molecule fine. I want the properties to start exactly where the SD reader stopped reading the molecule, so I switch to `ixo::SDDataItems` with `ixo::TSDDataItem`. Then the reader and the property extraction agree on where the connection table ends. I would rather not add a separate "M  END" fallback to the records helper, because that would leave two parsers that can disagree.

The other files are also dropping `Ixo_records.h` in favour of the `ixo` namespace functions, so this file drops the include too. I still need to check that `TSDDataItem` has the same `Tag` and value fields the loop reads. A test should pin down that a record without "M  END" keeps its tags, and that a normal record yields the same props as before.